Parts of the C++ sources no longer match the project's formatting rules. The long `BuildUpcomingStatement` call in the upcoming command is split in a way the formatter would not produce. The `switch` over `RowHit` in the delete command puts `return` and `break` on the same line as their `case` labels. Similar drift shows up in tests, headers and the main form. The code should be formatted as the formatter leaves it, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In `runUpcoming`, the declaration of `statement` breaks after the opening parenthesis and indents the arguments by a fixed step. The formatter prefers to break after the `=` and align continuation arguments under the open parenthesis. In `runDelete`, the `Busy` and `Found` cases of the `switch` on `DeletePerson` sit on single lines, while the `Absent` case already puts its `return` on its own line. That mix points to the rule being "statements go below the label". I am only moving whitespace and line breaks: the arguments, their order, the empty trailing string, and the three `RowHit` outcomes with their messages all stay as they are, so behaviour cannot change.

The same cleanup is needed in the other sources. That covers the aligned trailing comments in the `PersonRowsTest` cases and the wait-result struct, the rewrapped header comment, the split `Hit` call in `FindNamedDate`, and the `GetGSCLNBirthdayQuery` call in `RequeryList`. I reformat rather than hand-edit, so the result is reproducible. No new test is needed: the existing tests, such as `FindsRowsByNameAndDateExactly`, should pass unchanged, and a formatter check run over the tree should report nothing.